The editor has no way to see how the display board will actually show the text being typed. Users want a preview of the board that they can open from the pages editor with Ctrl+P. It should reflect what is currently in the editors, so content can be checked before it is sent to the board.

Today Kx9App builds the thirteen editor windows, then dziennik, and wires them together. It calls stron->SetWindows with przewijanie and konGraf, prezentacja->SetGraphics and przewijanie->SetTextEditor, and hands the windows struct to form1. Nothing gathers what the editors currently hold into a form a renderer can read. So before the preview window can exist, something has to own that view of the editors. I create an EditorEdits over stron and konGraf, plus the przewijanie, konfigJasnosc, prezentacja and czasData windows. Then I build TfPodgladTablicy from program.image, that edits object, program.dialogs and program.clock.

The preview reads from the editor objects, so it is made after them and after dziennik. Its unique_ptr is declared after them in Kx9App, so it is destroyed first. stron gets the preview through SetPreview, kept as a QPointer, so PreviewKey can show it. form1 gets it through windows.preview, which the windows struct probably still needs as a new field. ShownLines returns one entry per line of the page, and none when a tracked page is shown instead of CurrentPage. Tests should pin down both of those cases and check that Ctrl+P opens the preview.